Test fixtures that register the splitter control class, and tests that register classes like Tools.ctlGauge, leave those registrations in the process-wide class table after they finish. Later tests then see classes they never asked for. Each test's registration should end with the test and restore whatever was registered before.

The fixture's set-up calls ui::RegisterControlClass for frmBuilder::SplitterClass when WithSplitter() is true. Nothing in tear-down undoes it, and the registry is a global map. So a fixture that overrides WithSplitter() to return false probably still resolves the splitter if an earlier test ran first, and test order starts to matter. Tear-down already puts back the default forms, the working folder and the app path, but not the class table.

I'll hold a ui::ScopedControlClass in a std::optional member. It is emplaced in set-up only when WithSplitter() is true and reset in tear-down, so the class table is restored at the same point as the folder and path. I'm not adding an unregister call, because the scoped type also puts back a class the ProgID had before, which a bare erase would lose. The new scope test pins this down: a shadowed VB.Label comes back, and Tools.ctlGauge raises error 711 once its scope ends.